Several user-facing Chinese messages still speak as if the app ran on Windows. When a folder can't be read, the fallback message ends with "（Windows 錯誤碼 N）", and N is a translated Windows code, so an unmapped errno such as EOVERFLOW shows as 0. The login hint tells people to open the share in "檔案總管". Export failures, the locked-copy reason and the system-settings error also say "Windows". These should use neutral wording, and the error number shown should be the system's own error code. That way users and support see a number that means something on this platform.

Today `access_error_message` turns the errno into the nearest Windows code with `windows_error_code` and passes that to `access_message_for_code`. The switch there uses the code to pick a row, and the default row prints the same Windows code after "Windows 錯誤碼". For an errno that has no Windows equivalent, EOVERFLOW for example, the message reads "(os error 75)（Windows 錯誤碼 0）", which contradicts itself. The row chosen for codes 86, 1219, 1326, 1385, 1907 and 1909 also names 檔案總管, the Windows Explorer. `export_error_text` has the same fallback built on `windows_error_code(err)`.

The Windows code is still the right key for choosing a row, so I'll keep it and have `access_message_for_code` also receive the original errno, through a new trailing `os_code` parameter that defaults to 0. Only the default row prints it. `access_error_message` passes `error.code`. I don't map the Windows code back to an errno, because that mapping is many-to-one and can't give the real number back. A direct call that leaves out the errno prints 0. So in the test table the 1117 row now expects "錯誤碼 0", like the 0 row. An OsError with code 0 still takes the default row with its own message and prints 0. `export_error_text` already holds `err`, so it can print that directly. The header comment needs rewording to say the key is the nearest Windows code and the last row shows the error's own errno.

Other strings change too. 檔案總管 becomes 檔案管理員 in the login hint. "已安裝的程式或 Windows" becomes "已安裝的程式或系統" in `locked_kind_text` and its header comment. The system-tool failure becomes "無法開啟系統的設定". Tests should pin the EOVERFLOW case to "錯誤碼 75" and EIO on export to "錯誤碼 5", check the no-code OsError case, and update the login-row strings, the dupes `lockedWhy` text and the system-tool replies.